The show's music-driven noise effect is still only an empty placeholder class, so parts 0, 13, 14, 15 and 16 draw nothing where the layered noise textures and drifting bars belong. The effect should react to the music's output level. It should offer the three layer variants and the bar field those parts need. It should consume the show's random numbers in a fixed order so that captured runs stay reproducible.

At present NoiseLayers is an empty class in the tovnik namespace. Nothing can build it, feed it the music level or draw it, so the parts that depend on it have nothing to show. The music player now reports left and right levels from 0 to 128 and keeps its own random generator on the audio thread. That means the show's main random sequence belongs to the effects alone, and the order in which this effect draws from it matters for deterministic capture.

I am declaring a real class with a constructor that needs a current GL context. It builds three procedural textures of 32×32, 8×8 and 128×128, then 120 bars, then five layer angles, in that exact order, because that order fixes the random sequence. I am not using the archive-loaded Texture node. These textures are generated, not TGA images, so they go through ImageTexture. setLevel takes the summed left-plus-right level. update(dt) advances the angles and spin in degrees, since dt is in seconds. There are three draw variants. Only the first sets its own additive blending; the other two blend as the caller set. There is also drawBars, which moves the bars three steps per draw. Copying is deleted because the object owns GL textures through unique_ptr.

The subtle edge case is in moveBars: a bar past ±3 turns back only while it is still moving outward. That keeps a bar that has just reversed from flipping again on the next step and sticking at the edge. A test should pin that reversal rule at the ±3 bound. It should also pin the bar count of 120 and that one drawBars call moves the bars three steps at the given speed. The callers in the show parts still need a look so they construct this after the GL context exists.